The log viewer keeps its own copies of rules that the log writers also follow: how a block field's text is read, how a pattern such as "stdlog.%1" becomes a numbered file name and how many numbers it cycles through, where an entry's file lives, and which level names exist. The logger core has duplicates of some of these too. If the copies drift apart, the viewer shows or opens files that the writers never made. The viewer should use the writers' own rules, so that there is only one definition of each.

Today the viewer defines several rules itself. `field_text` builds a string up to the first zero byte or the field's end using `strnlen`. The level table `named_levels`, with `message_levels = 11`, drives `parse_level` and `level_meaning`. `ring_of` maps a digit to 2, 10, 100, 1000 or 10000 numbers, and any digit above 4 to 10000. `numbered_file_name` walks the pattern and `snprintf`s each "%digit" with "%0*d" after reducing the number into the ring, shifting negative values up. The logger's block code has its own `field_text` and `field_equals`. It fills `log_directory` with memset and memcpy, formats the mutex name with "QK_SEM%08x", and counts room for "/./stdlog.0" with a literal `strlen`. These are all the same ideas written twice.

I don't want to keep the viewer's copies and add a test that compares them with the writers. That still leaves two definitions to update. Instead, the writers' naming, field and level rules should live in shared headers, and both sides should call them. The viewer's `pattern_ring` and `numbered_file_name` become thin wrappers over `log_file_ring` and `log_file_name`. The level table comes from `log_level_names`. `stdlog_entry` and the header comments refer to `LOG_STDLOG_DIRECTORY` and `LOG_STDLOG_PATTERN`. `reduced_process_id` also leaves this header, so I still need to check where its callers get it from.

`log_file_name` works like `snprintf`. It returns the full length and cuts the output to fit the buffer, and it can be called with a null buffer to get the size. `numbered_file_name` calls it once to size the string, then writes into `&name[0]` with room for one more byte, which is the string's terminator slot. The edge cases to keep are negative numbers, where -7 with "stdlog.%1" must still give "stdlog.3". Patterns with several "%digit" markers take their ring from the last one. Truncation has to cut exactly like `snprintf`.

The test should pin these down against a real writer. Using "w%0x%2.log" in a subdirectory, the ring is 100, and each rotated file's contents should sit at the path `log_file_path` gives, including "w1x03.log". Names should be cut to "stdl" in a five-byte buffer while reporting 8. Given enough room, the name should be "stdlog.3".